The DASH playlist data header is formatted inconsistently with the project's formatter rules. A short accessor is wrapped across lines for no reason, and a continuation parameter is misaligned by one column. These sources should match the formatter's output so that reformatting produces no churn and reviews stay clean.

Right now `isSegmented()` in `QNVDashPlaylistData` is split over three lines, although it is a single return of two enum comparisons. It probably fits within the column limit the formatter uses, and other long declarations in these files are kept on one line. The second parameter of the `encodedDataInitForRepresentation` declaration, `QNVTrackIndex track`, sits one column left of the first parameter, so the formatter would move it. Neither issue affects behavior. The fix is to write both the way the formatter would: collapse the accessor to one line and shift the parameter right by one space. I am not restructuring or renaming anything, because that would mix real changes into a formatting pass.

The matching definition in the source file has the same misalignment and needs the same shift. Several long message constants there need wrapping. The loader's `addEntriesFromTrackMetadata` signature and the comment alignment in the enum need adjusting too. No test changes are needed. A formatter check in dry-run mode should report no differences afterward, and the build should stay unchanged.